Every wrapper class that maps native handles to temporary C++ objects (menus, windows, image lists) carries its own near-identical pair of create/destroy helpers. This duplication is tedious and error-prone. I want one shared way to get a class's temporary-object map, so each wrapper needs only a single line.

Right now CMenu::FromHandle passes two file-local helpers, CreateTempMenu and DestroyTempMenu, to AfxGetThreadState()->Map with AFX_MAP_HMENU. CreateTempMenu news a CMenu and stores the handle in m_hMenu. DestroyTempMenu clears m_hMenu before deleting, so the temporary never frees a menu it does not own. The window and image-list code repeat the same pattern with m_hWnd and m_hImageList. Besides the map kind, the only things that vary are the class, the handle type and the member. A function template parameterised on those three, with a pointer-to-member for the handle, covers every case. A local struct with static functions gives plain function pointers that Map can accept.

A virtual hook on CObject or a macro would also remove the duplication, but the template keeps type checking and needs no change to the map itself. One thing to preserve is that clearing the handle before delete must stay. Because of it, the CMenu destructor of a temporary never sees a live handle. Each instantiation must also keep its own map kind. A test should check that FromHandle returns the same object for a repeated handle, and that cleaning up the temporaries leaves the underlying menu valid.